When exporting a JPEG, the quality and baseline setting picked in the JPEG options dialog do not reliably end up in the file. The writer reads them back from the profile after the dialog closes. So if the profile cannot be saved, for example because its folder is read-only, the file is encoded with the old stored values, not the ones the user just chose. The file should always be written with exactly what was chosen at OK. Saving those choices to the profile should still be attempted as before.

Right now JpegParams::OnOkClicked writes the slider position and the baseline checkbox straight into the profile under "Jpeg"/"def_qual" and "def_basel", then ends the dialog. Later, WriteJpeg builds its JpegSettings by calling GetProfileInt for those same keys, with defaults of 95 and 1. The profile is the only channel between the dialog and the encoder. When WriteProfileInt fails, nothing reaches the encoder. It silently uses whatever the profile last held, and the user gets a file that doesn't match the dialog.

I don't want to make the writes more reliable or add a fallback read. The cleaner fix is to stop treating the profile as the transport. The dialog will keep quality and baseline as plain members. They get filled in OnInitDialog from what it loads, and updated in OnOkClicked from the controls before the profile writes. ExportImage copies them into new ExportJob fields, jpegQuality and jpegBaseline, right after DoModal returns IDOK. WriteJpeg then reads only the job, so that file no longer needs the Profile include. The job fields default to 95 and true, matching the old GetProfileInt defaults. Any other caller that reaches WriteJpeg without the dialog probably needs a look to confirm those defaults are what it wants.

The test should make the profile folder read-only and first check that a profile write really fails. Then it exports with values chosen through the modal hook and confirms the profile still holds its earlier 55. After that it exports the same choice again with the profile writable and compares the two files byte for byte. I'll run both ends of the slider, 100 with baseline and 10 without. Each case seeds the stored baseline as the opposite of the chosen one, so a stale read would show up.